A survey file, or a recovery file, enters the survey window in one of two ways. If both drafts are to be calculated and everything goes through, the survey is worked out on its own and handed to the window. Otherwise the file is typed into the window's boxes by a separate routine. Two entry paths for the same file can disagree, and the second one duplicates what the survey model already does. Every open should go through the survey. The window should show how far that entry got, with any refused value back in its box and focused.

Today `openIntoWindow` picks the window class through `SurveyFileIO::windowClass`. After the usual checks on an open window it branches. When both `calc.initial` and `calc.final` are set, it builds a `SurveyModel` of the file's kind and runs `SurveyFileModel::load` on it. If that loads, it shows the survey's `told` messages and calls `window->showSurvey`. In every other case it falls back to `SurveyFileIO::enter`, which types the file into the window so the window itself reports where and why it stopped. Saving goes the other way through `SurveyFileIO::read(window)`. So the file layer has a reader and a writer that know the window's widgets, next to a model loader that already does the real entry.

The fallback exists for two reasons. The model loader could not stop partway and leave the window showing that state. It also could not keep a draft uncalculated, as a recovery file can leave one. The loader now takes a `SurveyFileModel::Calculate` and records refusals with the field and value and "could not be calculated" stops with the field. With that, the window can own the whole job through one entry point that loads into a fresh model, shows it and points at the trouble. I prefer that to widening `SurveyFileIO::enter`. The typing path replays the surveyor's keystrokes against boxes, which is the very duplication I want gone.

In this file, then, `openIntoWindow` always calls the window's new entry method inside the recovery `Pause`. It shows every `told` message, whatever the outcome, before any refusal warning. The old window-class lookup becomes an inline choice: `frmQuorvane` for a loading survey, `frmZODuraduza` otherwise. I still need to check that these match the class names the two windows register, since `findChildWindow` depends on them. `reopenRecovered` fills a `SurveyFileModel::Calculate` from the recovery entry, and `saveFile` takes `window.surveyData()`. After that this file no longer includes the SurveyFileIO header, and the rest of the project probably should not either.

The window side has edge cases. A refusal in the header or the Initial draft means the Final draft was never reached, so it must not open on the Final tab. A refusal whose field starts with "final." does count as the Final draft having been entered. The window should blank results for an uncalculated draft only when the survey came in whole with both drafts calculated. A partial entry, or a recovered survey with a draft left as a draft, should show each draft's withdrawn state as after the surveyor's own entry. A refused value goes back into its deduction row, grid cell or line edit and takes the focus. For a grid cell it has to go in quietly so the hydrostatic box does not undo it. A stop in the calculation focuses the field named after the "initial." or "final." prefix.

Two points need care. The `told` messages now come from the result on every path, so I have to check that nothing else also shows them, which would show them twice. The `Refused` branch in `openIntoWindow`, and whatever follows it, still uses `result.outcome`. Its meaning should be unchanged, but the message now comes from the model's refusal text.

Tests should pin down several cases. A clean file with both drafts calculated should open with results shown and `loaded` true. A file refused in the Initial draft should stay on the Initial tab, with the refused text in its box and focused. A refusal in the Final draft should land on the Final tab. A recovery file with the Final draft uncalculated should keep that draft as a draft. A loading file and a discharging file should each go to their own window class. A save made after opening should round-trip the same data.